Several sources and tests, including the Excel import form tests, do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists and ternaries are hand-aligned in columns the formatter would not produce. So running the formatter over these files produces a diff, and that noise ends up in unrelated changes and reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them is a no-op from now on.

The import form test file opens with the fixture header "sheetimport/LabImportFixture.h". After it comes an include block where "lists/CompanyForm.h", "platform/Folders.h" and "platform/ui/FileChooser.h" sit after the "sheetimport/..." headers and before "support/WidgetSupport.h". Sorted alphabetically, the lists and platform headers belong ahead of the sheetimport ones. Further down, the `select` helper in the fixture wraps its `QItemSelection` argument in a way the formatter lays out differently. The right-click `QContextMenuEvent` construction and the `findItems` call in the script picker test each run past the column limit. The `buttons` table puts two pairs on each row with padded columns, even though it ends in a trailing comma, and with that comma the formatter wants one entry per line.

These look like edits made by hand or with a different formatter setup, not like a fault in the style rules. The other files in the same set show the same patterns. The import form source has the same include misordering and its continuation lines are wrapped off-style. The notification form has a hand-columned tab-order array and a ternary chain whose alignment differs from what the formatter produces. The company form test has out-of-order `using` declarations and a two-per-row label table. So I want to fix all of them together, not only this test file.

I could hand-tune the existing column alignment and loosen the style file so it is accepted. I'd rather not. The hand-aligned tables are fragile: adding one button or one label breaks the grid and starts the same churn again. One entry per line also makes future additions clean, single-line edits. So I'll let the formatter own the layout and take its output as it is, even where it makes a table longer.

Reordering includes can change behaviour if a header quietly depends on something included before it. In this file, the headers being moved are only moving earlier, ahead of the sheetimport headers. I still need to build to confirm that each header compiles on its own in the new position. The fixture header stays first and keeps its blank line before the rest, so it still acts as the main header of the file. Re-wrapping the argument lists is purely lexical. The `select` helper still uses the same `firstRow - 1` / `lastColumn - 1` indices and the `ClearAndSelect` flag. The context menu event still targets viewport point (5, 5). The `findItems` call still matches "Older" with `Qt::MatchExactly`. The `buttons` table keeps the same eight button/caption pairs, and the loop over it is untouched.

Beyond this file, I'll apply the same formatting pass to the import form source, the notification form and the company form test. In the notification form, the tab-order array has to keep exactly the same sequence of widgets, because `setTabOrder` is driven from consecutive entries. In the company form test, the label table has to keep every member pointer paired with the same label text.

No new test is called for, since nothing observable changes. The existing import form tests should pass exactly as before: the control captions, the range picking and its refusal of a bad selection, and the script open/save flow through the picker. The real check is that running clang-format over these files afterwards leaves them unchanged, and that the build is clean after the include reordering.